On the recording overlay, the error line and the upgrade card's text can lose part of their last line. Their height is capped at two line spacings, so rounding can clip the glyphs. A message longer than two lines is cut off with no sign that more text follows. The wanted result: each line that shows is shown whole, at most two lines appear, and a longer message ends its second line with "…" so the reader knows it was shortened.

Right now fitTwoLines uses an integer QFontMetrics. It sets the width to the text's horizontal advance plus one, capped at maxWidth. It gets the wrapped height from boundingRect with Qt::TextWordWrap, then fixes the label at the smaller of that height and two lineSpacing values. That height is computed apart from the label itself. QLabel's own layout can need a little more than that for the same width, so the bottom line gets trimmed. Text past two lines just vanishes. The integer advance can also round the width down, so a line that should fit wraps early.

My plan is to measure with QFontMetricsF and take the ceiling of the advance. I will lay the text out with a QTextLayout using the same word-or-anywhere wrap at that width, noting where the second line starts. If a third line appears, I keep everything before the second line and replace the rest with metrics.elidedText of the simplified remainder, using Qt::ElideRight at the width. Then I size the label with its own heightForWidth(width), so the label and its height agree and nothing is clipped. I could have kept the capped boundingRect height, but the gap between that measure and the label's own layout is exactly what clips the lines. Short texts pass through unchanged. I guard the height against a negative heightForWidth.

The test should check both the upgrade card and the error label, with short, one-line, two-line and long messages. For each it should assert that the height is at least heightForWidth and no more than about two font heights. Short texts should stay identical. Elided ones should end with "…" and be a prefix of the original. I also want screenshot scenes with a long error for the overlay, the dictionary and the meeting review.